Pasting a long plain text, with many lines, into the formula window's text area is slow. The cost grows with the whole document, not only the part on screen. The area holds only plain text. It should stay responsive for large pastes up to the existing paste limit. Tab handling, the hidden selection without focus and the plain-text-only pastes should all keep working as they do now.

TextArea currently derives from QTextEdit. That is a rich-text widget, so it lays out the whole document, and a large paste costs in proportion to everything pasted. QPlainTextEdit is built for long plain text and lays out only the paragraphs on screen. Since we already refuse rich text, I will rebase TextArea on QPlainTextEdit rather than add chunking or other tricks on top of QTextEdit. The overrides in this file, keyPressEvent, focusInEvent and focusOutEvent, must then call QPlainTextEdit's versions instead of QTextEdit's.

Other code has to follow. The header's base class, include and inherited constructors need updating. setAcceptRichText does not exist on QPlainTextEdit and goes away, and WidgetWidth becomes QPlainTextEdit::WidgetWidth. The canInsertFromMimeData and insertFromMimeData overrides still need a check that they match the new base. The tests should switch to QPlainTextEdit pointers and keep pinning the existing behaviour: line wrap mode, Tab moving the focus, the selection not drawn without focus but kept during a context menu (PopupFocusReason), and plain-text-only pastes and drops.